The session tree model runs its own block-based node pool and exposes a capacity-reservation call. The deck model's filter code has to count visible nodes just to feed that call. Removed nodes already keep their storage for the next insert, so this extra machinery adds complexity with little gain. The model should be simpler, with no reservation step for callers, and filtering should behave as it does now.

Right now `Insert` carves each new node out of a 1024-node block held in `m_nodeBlocks`, and each `Slot` holds a raw pointer into that block. `Remove` walks nodes in reverse so that later inserts take slots back in tree order, and `Reserve` grows `m_slots` ahead of time. `ShowFilterMatches` keeps a `shown` count only to call `Reserve`. The free-slot list already keeps each removed node's label and children storage for reuse, and that covers the repeated filter keystroke. I want to drop the block layer and its bookkeeping. I will give `Slot` a `std::unique_ptr<SessionTreeNode>` and allocate one node per fresh slot.

Node addresses stay stable when `m_slots` reallocates, because only the owning pointer moves. Without blocks there is no contiguity to protect, so the reverse walk in `Remove` and the `<ranges>` include can go. With freed slots pushed in forward order, the next inserts take them back starting from the last one. That is fine, since handles carry generations. I also remove `Reserve` from the header, drop its caller, and drop the `shown` counter in `ShowFilterMatches`. Tests should check that a filter produces the same tree and that slots are reused after `Remove`. They should also check that stale handles are rejected, and that nodes stay valid when the slot table grows.